When a tag is taken away from a picked behaviour in Edit Tags and the behaviour's name is empty, that path should unlink nothing, just as unlinking a behaviour by an empty name already does. The hostile-names test should cover this so an empty name can never wipe a tag's links.

The hostile-names test already checks that UnlinkBehaviour with an empty name, followed by SaveAllTags, leaves the "wave" tag's links non-empty. Edit Tags has a second path, though. It captures the selection, sets a tag to Unselected, and calls UnlinkDeselected with the behaviour's name. If that path treats an empty name as a match, or does not guard it the way UnlinkBehaviour probably does, saving could strip links that belong to other behaviours. I still need to look at UnlinkDeselected and confirm it refuses an empty name. If it doesn't, it needs the same early return.

The test should repeat the existing check through this path, in the same lambda with the same empty name. It calls CaptureSelection, marks "wave" as TagState::Unselected, calls UnlinkDeselected, and saves. It then asserts that the links are still not equal to an empty Names, with the same failure message. Reusing the fixture's state keeps the two paths checked against the same links.